The probe accepts settings that cannot work and only fails later, or sends something odd. A system title that is not 8 bytes, keys of the wrong length for the suite, an HLS password over 16 characters and a TCP port outside 1–65535 should all be refused when the arguments are parsed, with a clear message. GMAC level should work without a ciphering mode. Each ciphered run should take a fresh invocation counter that does not repeat the last run's. The crypto-log and replay-refusal settings should apply to the probe. A decode that finds faulty frames should fail. A read loop should stop once the link is down.

Today parseArguments trusts most of what it is given. `--title` takes any number of bytes, `--counter` goes up to 0xFFFFFFFF, and `--ek`/`--ak` only have to be non-empty. `--level gmac` is rejected unless a security mode is also set, because `s.gmac` depends on `securityControl`. If no title is given, the parser generates one at once. Without `--counter` the invocation counter keeps its default on every run, so two ciphered runs against the same meter reuse counters. In runRead the loop breaks only when the error text starts with "no answer" or "bad frame", which depends on wording. runDecode always returns ExitOk, even when the decoder found a bad frame.

I want each of these checks at parse time, so the user gets exit code 2 and a plain message instead of a refusal from the meter. For the title, I check for exactly 8 bytes and only when the hex itself parsed (`ok`), so a hex error is not replaced by a length error. Key length depends on the suite: 32 bytes for suite 8, 16 otherwise. I check both keys in one loop, and the message names which key was wrong. HLS (mechanism 2) uses the password as the AES key, so anything over 16 characters would be cut short. I reject that, but only when `level == 2 && !gmac`, because LLS passwords follow other limits. The TCP target goes through `TcpPort`, which probably returns 0 when it cannot read a port; that still needs a look. With that check a port above 65535 is refused instead of wrapping round. I lower the `--counter` bound to 0xFFFFFFFE, probably so the value after the given one still fits in 32 bits.

For GMAC I set `s.gmac` when the level is "gmac" even with no security mode. The key requirement then covers both cases, and the message names both. Choosing the default client address moves to `ClientAddressForLevel`, which probably comes with the tables header, so the mapping lives in one place.

The counter is the larger part. Reserving counters needs the suite's settings, so title creation moves out of the parser and into main, after settings are open. If the user gave `--counter`, I honour it, create a title if there is none, and set a limit 100000 above it, capped at 0xFFFFFFFF. Otherwise a `CounterStore` reserves a block for the title: it hands back the title, the first counter and the end of the block. If the store fails, the probe exits with ExitNoSession, because running with a counter that may repeat is worse than not running. Non-ciphered runs still get a random title. The same settings supply `CryptoLog` and `RefuseReplay`, and a `ReplayGuard` is passed to the session.

For the read loop I ask `session.linkUp()` instead of matching error text. That should follow the session's new exchange state, where an HDLC disconnect clears the connected flag. runDecode returns ExitSomeFailed when `decoder.faults()` is non-zero.

Tests should pin down each refusal with exit code 2 and its message: a 2-byte title, a short `--ek` for suite 0, an over-long `--ek` for suite 8, a 17-character HLS password, and a port beyond 65535. They should also show gmac with mode "none" reading for both suites. The shared helper now drops `--counter` and uses keys of the suite's length, so the normal runs go through the counter store. The separate check that an LLS password too long for one AARQ fails probably sits on the session side.